On SQL Server, a procedure call written as "NORESULTCALL name(&var [OUT], ...)" goes to the server verbatim, which SQL Server cannot run, so output variables never come back. Such calls should run there and return their output values as a result row.

Today `ServerFile::Execute` hands every statement straight to the connection. That is fine for plain SQL. A NORESULTCALL with `&var [OUT]` arguments is not T-SQL, though, so on SQL Server it fails with a driver error. I want a pure function next to `columnIdentifier` that rewrites such a call into one batch. The batch declares each `&` variable as int, runs EXEC with the arguments, marks the `[OUT]` ones as OUTPUT, and ends with a SELECT of those variables. It returns empty for anything else, so Execute can fall back to the original text and only applies the rewrite when the dialect is MsSql.

Parsing needs care. The keyword may follow leading spaces and may be in any case. The argument list runs from the first "(" to the last ")". Commas inside quotes must not split arguments; a doubled quote toggles twice and stays harmless. A `&` argument without `[OUT]` is still declared but not selected. With no outputs, there is no SELECT. Every variable is typed int, which is all the callers I have in mind need. The test that injected a fake `ServerCaseCall` answer probably loses that hook. It should now set `ServerCaseSensitive` to 1 first, so that "no answer means case-insensitive" is really checked. The rewrite itself deserves exact-string tests.